Today the CLI can be told to write an output file over its own input report. Running `simulate` with `--csv` or `--save` pointing at the report, or `plot` with `-o` pointing at it, can clobber the report. So can a hard link to it, a path spelled differently (such as `sub/../example.txt`), or two outputs aimed at the same file. Such runs should be refused as wrong usage: exit status 2, the usage line printed, and nothing on disk touched.

Right now `RunSimulate` and `RunPlot` load the gun report and later write whatever paths they are given. Nothing compares an output path against the report or against another output. A user who mistypes `--csv example.txt` loses the report. I want one shared check, called in both commands before `LoadGunReport`, that takes the report path plus the named outputs (`--csv`/`--save` for simulate, `-o` for plot). It should throw the same wrong-usage error the other validators use, so the exit status is 2 and the usage line appears. Comparing raw strings is not enough. `sub/../example.txt` and a hard link both name the report, so the check has to compare file identity (for example `std::filesystem::equivalent`) where the file exists. Where it doesn't exist yet, it should compare normalised or weakly canonical paths, which also catches `new.csv` against `sub/../new.csv` for two outputs that don't exist yet. Empty, unset options must be skipped.

The test should run every clash: the same path, a different spelling, a hard link, two outputs that collide, and plot's `-o`. For each one it should assert status 2 and the usage line. Afterwards the report's last write time must be unchanged, and the folder must hold only `example.txt` and `hard link.txt`, which proves no CSV or save file was created. The test needs `QDir` for the subfolder and the file listing.